Closing a link can hang. The receive thread may enter a blocking driver wait just after the single interrupt is sent at shutdown, and then it never wakes, so the join blocks forever. Shutdown needs to finish reliably. Separately, replies on fast lines pick up extra latency from the kernel's default timer slack on the short quiet-period waits, and that should go away.

Today, tearing down a session signals stop, calls transport->Interrupt() once, stops the window and then joins the reader and writer. The same sequence is copied into the StartSession failure path and into ReleaseSession. A driver wait ends only when it is interrupted while it is running. If the read thread has not yet reached its wait when the interrupt arrives, it blocks afterwards and Join() never returns. I want to interrupt repeatedly until both threads have ended. For that the read thread needs a bounded wait for "ended". Bare std::thread has no timed join, so the thread lambda sets ended_ under endMutex_ after Execute() and notifies a condition variable. WaitEnded(ms) waits on it and returns true when the thread was never started. The write thread gets the same mechanism. I then fold the duplicated teardown into one EndSession that loops Interrupt() with a short wait until both report ended, then joins.

In Execute() I also set PR_SET_TIMERSLACK to 1 ns, because the quiet period that ends a chunk can be a millisecond or two on fast lines. Ignoring its return is fine. A test should pin down that shutdown returns even when the interrupt lands before the reader blocks.